The yes/no and error boxes used during a backup run are private members of BackupRun, so other run code, such as the restore run, cannot show the same window-owned, Yes-default warning prompts. These boxes should be shareable run helpers, so every run asks and reports the same way.

Today BackupRun owns AskPositioned and ErrorBox as private members. They build a BoxRequest owned by w_, with a warning icon, Yes/No buttons and Yes as the default, and then show it. Every caller reaches them through the object implicitly, including EndActions in this file, where the log-off and shut-down confirmations go. Because of that, only BackupRun can use them, even though the only state they need is the owner window. So I am moving them into a shared RunBoxes header as free functions that take the window. At each call site I include that header and pass w_. The call sites in EndActions, RunSeriesEntry, RunSingle and CheckDestination all change in the same mechanical way.

The message text and the order of the calls stay exactly the same. The WarnBeep before each ask that has one stays where it is. The early returns and the paths into EndSession keep their current conditions. Since I am touching the header anyway, I am also renaming LoginDestination to LogOnDestination. A test should check that the boxes are still owned by the main window, still carry the warning icon, and still default to Yes. It should also check that a No answer still skips log-off or shutdown.